For a 24-instalment schedule starting March 2024, the final instalment (March 2026) is the leftover balance after many subtractions in double precision, so its displayed amount can drift. The grid should show exactly "470,86", and the test should pin that text.

Today EqualInstalments keeps the running balance B as a double. It subtracts each principal (A minus the rounded interest) for instalments 2 to n−1, then takes Pn = B as the last instalment. Each subtraction can add binary rounding error, and the last amount is written as-is, not rounded. My fix keeps B, each principal and Pn in long double, starting from K as long double. Only the rounded interest stays a double, since it is re-rounded to two places every step anyway.

Pn changes type, so every place that uses it, including the totals and the code that formats it into the grid, still needs a look. The current test compares the cell with FormatGeneral(LastInstalment), which is circular, and checks the parsed value only to within 1e-9. I will instead assert the literal cell text "470,86", which is what the user actually sees.